When a saved window rectangle is restored, the window does not reliably land where it was saved. Qt may place the frame using margins it knew a moment earlier, so the window ends up shifted or the wrong size. Restored windows should come back at their saved outer rectangle in one step, without being nudged into place repeatedly.

Right now Fit resizes the window to the outer size minus the margins that FrameMargins() computes, then calls MoveFrameTo with the outer top-left. I suspect that value is worked out from Qt's idea of where the window is, and that can still be the position Qt asked for rather than the one the window manager actually chose. When it is wrong, the frame lands somewhere else. To cope with that, Follow keeps the rectangle in fitting_ and places it again on each watch tick, up to kMaximumFitAttempts times, until frameGeometry() matches. The watch timer also stays alive for up to twice kFrameWaitMilliseconds. All of that is a workaround for bad margins.

Instead, Fit can read the margins the window manager reported from windowHandle()->frameMargins(), strip them from the outer rectangle, and set the client geometry directly. That positions the client area by its own corner. With that, fitting_, fitAttempts_ and the retry constant are no longer needed, Follow stops resetting them, and the watch timer stops as soon as nothing is pending. windowHandle() has to be non-null when Fit runs. That is probably true, since the frame is already known by then, but it needs a check. A test should restore a normal-state rectangle and confirm that frameGeometry() equals it after a single placement. It should also cover restoring into a maximized state.